A window with several image tabs keeps every view's display images in memory: the visible crop, the rendered result with its gamut-warning map, and the viewer's picture. It also keeps rendering views nobody can see. The same happens for a minimised or hidden window. With large images and many tabs this wastes memory and work. Views that are not on screen should hold no display images and should not render. Once shown again, a view must look exactly as it did before. A profile misfit should still be reported at once, as it is for a shown view.

Today the matcher renders and keeps its display whatever its visibility. updateVisibleCrop always cuts a crop from the pixels. startResultWorker always starts a worker on that crop. setResultImage stores the result and gamut map and calls updateDisplay, which hands a pixmap to the viewer. A page in a QTabWidget that is not current goes through all of this and then keeps the images. So memory grows with the number of tabs, and background tabs compete for rendering time.

First I need one test for "on screen". Plain isVisible is not enough. A minimised window unmaps its widgets without marking them hidden, so I record a spontaneous hide event in m_hiddenWithWindow and clear that flag in showEvent. A window that has never been shown cannot tell us anything yet, so its views count as shown and render as they always have. A window hidden after it was shown reports isHidden together with WA_WState_ExplicitShowHide, and then nothing counts as shown. In a visible window, isVisible covers a tab page that is not current. This goes into isShownInWindow. I make it public along with displayBytes, so a test can check that only the current view holds display bytes.

When the view is hidden, I release the display through dropDisplay. It clears the crop and bumps renderGeneration so a result already in flight is discarded. It sets resultCancel, stops resultTimer, and clears the result and gamut images. It also tells the viewer to drop its picture. The viewer then shows an empty area rather than the "Choose an Image, please!" placeholder, because the view is waiting for a picture, not missing an image. I can't decide this inside hideEvent itself. A widget that hides itself is marked explicitly hidden only after its event, and the view may be back on screen by the time the event loop runs. So I queue the check and drop only if the view is still not shown. I prefer that to dropping eagerly, which would also throw away work when a tab is hidden and shown again at once.

Each entry point then checks visibility instead of working, and setResultImage and startResultWorker set m_renderOnShow. updateDisplay returns early. setResultImage ignores a late result. updateVisibleCrop clears the crop but still computes m_visibleRect, so the geometry that depends on it stays correct. startResultWorker skips the worker, but when there is an image it still opens the profile set and reports a misfit, or clears the stated one, just as a shown view would. On show, showEvent calls renderShown if a render is pending. renderShown re-cuts the crop, stops the timer and starts the worker; with no image it only updates the display.

Separately, the original and mapped Lab lists become QVectors, so each list is one contiguous block. appendXyzAsLab and the spectral path reserve space first. The public accessors return QList copies, so their callers should not need to change, though that still needs a look.

A test should build a QTabWidget of views with different images, fixed points and the gamut warning on. It should assert that only the current tab has non-zero displayBytes. It should minimise the window by unmapping it, then hide it and switch tabs, and after each change check that the reshown view's pixmap equals the picture it showed before. It should also check that no background view keeps rendering once things settle.